Menu commands sometimes carry an array of values as their parameter, for example the "FEInvio"/"FEAttesa" notices, and the value type cannot hold an array today. The value type needs to carry a list of values, indexed from 0. Lists should compare by content and render as text.

Today Valore is a variant over empty, null, boolean, integer, double, date and text. Equality just compares the variants, and testo() switches on those seven kinds. The host's menu command handler needs to read parameters element by element, so I'm adding a Lista kind. It is stored as a shared_ptr to a const QList<Valore>. A plain QList<Valore> member can't go inside Valore's own variant while Valore is still incomplete, and sharing keeps copies cheap. Because the pointer is shared, the default variant equality would compare addresses. So operator== has to move out of line and compare the list contents when both sides are lists.

lista() returns the stored list for arrays. For Vuoto it returns an empty list, and for any other value a one-element list of itself, so callers can index uniformly. testo() joins the elements' text with commas. Tests should cover content equality between separately built lists, nested lists, the single-value and empty cases of lista(), and the comma-joined text.